The shared form procedures (subject, comparable, general, listing and rental photos, sketches and maps, and SplitY2KDate) write through a process-wide current engine and report through a global UI. Tests have to swap those globals in and out and restore them afterwards. A leftover engine or UI can leak from one test into the next. The procedures should instead work on whatever engine the caller hands them, and report errors through that engine's own services. Then each test, and each caller in the shell, can control exactly which engine and UI are in play, with no shared state.

Today every shared procedure reaches the engine through a private Engine() helper. That helper reads a static unique_ptr behind CurrentEngine() and throws Error::ObjectNotSet when it is empty. SplitY2KDate builds an ErrorHandler that finds the UI through Global(). So the test fixture for these procedures saves Global().ui and the current engine, installs its own, and puts the old ones back in its destructor. The table-driven cases go further. Each one builds a fresh OrderEngine and moves it into CurrentEngine() before calling the procedure, in the photo tables through a plain function pointer. It works, but the procedures depend on hidden mutable state. Anything that forgets to restore that state poisons later tests. The report workspace even has to reset CurrentEngine() up front for this reason.

The fix I want is to pass the engine explicitly. Each procedure takes an XmlEngine& as its first parameter, and the private AddPhotos helper takes it too. SplitY2KDate builds its ErrorHandler from srv.Services(), so the error box goes to whatever UI the engine's services carry. I considered keeping a global and adding a scoped RAII setter. That keeps the hidden dependency and only makes the restore tidier. The other option was passing the services bundle instead of the engine, but the procedures need the engine's calls anyway. Once the engine is passed in, both Engine() and CurrentEngine() can go.

In this test file the fixture shrinks a lot. It owns its OrderEngine in a unique_ptr, built where the member is declared. The constructor only points order->services.ui at the fixture's ScriptedUi, and no destructor is needed. The function-pointer types in the case tables become (XmlEngine&, int16_t). Each fresh engine is now passed as *engine instead of being moved into a global, so the fresh pointer stays valid while the engine is still owned locally. Calls on the fixture's engine pass *order. The globals header include is dropped.

One edge case goes away entirely: running with no engine at all. The test WithoutAnEngineTheProceduresRaiseOrReport checked that AddSubjectPhotos, AddSketchesAndMaps and AddCompPhotos(1) threw error 91 with no engine. It also checked that AddCompPhotos(0) did not throw, and that SplitY2KDate reported "Error 91 in SplitY2KDate". With a reference parameter that state can't be expressed, so the test is deleted rather than adapted. Any "object not set" check now belongs at the caller, probably in Main where the engine is created. That still needs a look.

The remaining tests should pin down the same observable behaviour as before. Counted photo families ask each tag into its own frame. General photos run to eighteen with two-digit numbers. Only an attached photo gets its number mapped. Each photo gets a fresh frame id even when the engine renumbers. An error in AddSketchesAndMaps propagates to the caller without a box. SplitY2KDate keeps errors in its own handler, with Retry continuing and Cancel stopping after the failed write. The important new check is that those boxes land in the fixture's ui through the engine's services and not through a global. The existing ui.boxes assertions cover that.

Elsewhere, every caller of these procedures in the shell and engine code has to pass its engine. The report workspace and startup tests stop touching Global() and CurrentEngine(). Engine factories take the EngineServices they report through.